If a child process exits while a grandchild that inherited its stdout or stderr keeps writing to that pipe without pause, the redirector thread never notices that the child has ended. It keeps reading for ever, so the run never finishes. The end of the child should be detected even while output is still streaming, so that the run completes.

In TRedirectorThread::run, each loop iteration makes one Pass over both pipes. If any output arrived (idle is false), the loop goes straight back to the next pass without checking anything. WaitWhileIdle, which is probably where the child's end gets noticed through channel.pidFd, only runs when a pass finds nothing. A grandchild flooding an inherited pipe therefore keeps idle false on every pass. The code that drains exactly what the child wrote and then stops is never reached. That code is meant to handle exactly this grandchild case.

The fix is a non-blocking check on the pidfd when the pipes are busy. I poll channel.pidFd for POLLIN with a zero timeout and treat any returned revents as the end. If the child is still running, the loop continues as before. If it has ended, control falls through to the existing end-of-child handling, which delivers only the bytes already in the pipes. The idle path through WaitWhileIdle stays as it is. A zero-timeout poll adds one syscall per busy pass, which I accept. I also wrap the sys/pidfd.h include in extern "C", because that glibc header lacks C++ linkage guards. A test should spawn a child that backgrounds a process writing endlessly to stdout and then exits. The run must return, and it must return the child's own output.